There is currently no way to get a parameter editor's grid out of the program as a file. Users want to export that grid to a CSV file they choose from the editor, and to get a status message with the saved path. Cancelling must write nothing. Tests must be able to script the user's choice of file.

The Prompter interface today only covers message boxes and text input. DialogPrompter implements both with real dialogs, and ScriptedPrompter replays queued answers in tests. Nothing can ask for a save location. For the grid's "Export to CSV..." action, the controller needs a path from the user, so I add a saveFileName method next to input that returns the chosen path or nullopt on cancel. I give it a default body returning nullopt rather than making it pure virtual. Any other prompter then keeps compiling and simply saves nothing.

In DialogPrompter, a bare suggested name starts in the documents folder, and an empty result from QFileDialog means cancel. ScriptedPrompter records the dialog with its title and filter plus "|" plus suggested name. It answers from its own queue and cancels when the queue is empty. Tests should pin down the recorded title and text, and that a cancel leaves no file and no status update.